With "remember windows" turned on, window places saved on a larger screen can come back partly off a smaller one. The Fourier chart window is placed exactly where it was stored, so its title bar or buttons may be out of reach. Every remembered window should come back wholly on the current screen.

Today TDFTChartForm::FormCreate passes the stored winPos entries 10, 9, 11 and 12 straight to SetBounds when poRememberWindows is set. It does no check against the screen, so a place kept on a 1600-wide desktop can put the window past the edge of a 1024x768 one. The plot and values windows only keep half of themselves on screen through KeepHalfOnScreen. That still loses the title bar and buttons, and the main DataSel form is not clamped at all. For remembered places I want the whole window on screen. I'll add KeepWholeOnScreen next to KeepHalfOnScreen, giving max(0, min(position, screenSize - size)), and include PlotWinRules.h here.

The Fourier window also restores its stored width and height. A window larger than the screen would still spill over with the clamp alone, because the clamp pins its start at 0. So I first cap width and height at the screen size. The plot window switches to the new rule only when its place is remembered, the values window and the main form use it too, and the placement test's expected left and top change. Unit rows should cover a place already on screen, one right up to the edge, one from a larger screen, a negative position, and a window too big for the screen. A desktop test should start on a 1024x768 screen with places stored at 1600x1000.